The sources do not follow one layout. In this file and in the benchmark programs, pointers and references sit against the type (`const QString& text`, `sqlite3* db`). Short functions are squeezed onto a single line, wrapped expressions break in odd places, and include lists are not sorted. Anyone who runs the project's formatter gets unrelated churn in their own changes. I want the whole code base in one consistent style: `*` and `&` bound to the name, each function body on its own lines, and sorted includes. Behaviour must not change at all.

This file holds the small helpers for locale formatting and storage: `shortDate`, `parseShortDate`, `timeText`, `isNumeric`, `toNumber`, `formatNumber`, the currency and paper choices, `moneyText`, the SQL helpers and the `NumberFormat` class. Every parameter is written with the sigil against the type, as in `const QString& text` or `double* out`. The one-statement functions such as `shortDate`, `isNumeric`, `setCurrencySymbol`, `setPaperChoice`, `paperChoice` and `sqlAmount` are each written on a single line. The benchmark sources use the same habits, and one of them also has an include list out of order, with `platform/Memory.h` before `BenchData.h` and `<algorithm>` after `<vector>`.

The problem is not a bug. The layout drifts from the style the project wants, so any formatter pass over a touched file reformats lines nobody meant to change, and reviews fill up with noise. The fix is to put every file through the formatter with the intended settings in one sweep: right-aligned pointers and references, no short functions on a single line, sorted includes, and the usual column limit. After that, later changes show only real edits. I could fix files by hand as I touch them, but that keeps mixed styles around for a long time and leaves the formatter unusable until then, so I do the whole set at once.

A few spots change shape beyond the sigil moves. The return in `localeMoneyPattern` now fits on one line. The conditional return in `moneyText` breaks before `?` and `:` instead of hanging the second branch under the first. The `&&` condition in `dateFromStorage` wraps after `d.isValid() &&`, so the whole `t.size() == 10 || QTime::fromString(...)` alternative sits on one line in its own parentheses. I read each of these carefully, because a rewrap must not move a parenthesis or change operator grouping. In `moneyText`, the `&&` still binds tighter than `?:`, so the minus sign is added only when the value is negative and the magnitude differs from the formatted zero. In `dateFromStorage`, the parentheses keep the same grouping as before. The `reinterpret_cast<const QChar *>` and `const char *dot` changes are spacing only.

The include reordering matters more than the rest, because a header that quietly depends on something included before it could stop compiling. `BenchData.h` moving ahead of `platform/Memory.h` should be harmless if each header includes what it needs, but I confirm it by building. `<algorithm>` moving up within the standard headers is harmless.

What else has to change: every other source and header in the project should go through the same pass, so the style really is uniform. That includes the benchmarks and tests as well as the library. The formatter settings probably need the matching options, so future runs reproduce this layout and do not flip it back. No logic, names, strings or signatures change anywhere, so callers need no attention.

For verification, nothing new needs a test, because no behaviour changes. The existing tests for `formatNumber`, `moneyText` with negative and zero amounts, `fromStorage` and `dateFromStorage` with both stored lengths, and `NumberFormat::writeDirect` should pass exactly as before. The project must build cleanly, benchmarks included. A useful guard afterwards is a formatter check run in dry mode over the tree: it should report no differences, and that pins down that the code base now matches the configured style.